Loading an image by name always reads the whole file into memory first. A huge file, a pipe, or a name that links to a device such as /dev/zero makes the loader consume memory without end. Small regular files should keep the fast whole read, while anything larger or stranger is read only as far as its decoder needs, so bad input fails quickly.

Today LoadInFormat with a caller-kept buffer calls ReadWholeFile(name, bytes). For a regular file it sizes the buffer from fstat. For anything else but a folder it keeps doubling a buffer from 65536 bytes until read returns end of file. A link to /dev/zero never ends, so the loader grows memory instead of failing on the first bytes that are not a PNG. A large regular file is also held in full even when its trailing bytes are never decoded.

I plan to replace that overload with ReadSmallFile, which reads only a regular file of at most a given size and otherwise returns false having read nothing. Folders still throw EFOpenError, and read failures still throw EReadError. LoadInFormat then falls back to a TFileStream, so the reader stops where the data stops making sense. I prefer this to capping the growth loop, because a cap would still fill memory up to the limit and would then need its own error. The threshold is 16 MiB, which is roomy for sprites. The one-argument ReadWholeFile has to stop delegating and read through TFileStream itself, and its other callers probably need a look.

A test should pin down three cases. A PNG padded with 17 MiB past IEND still loads. A symlink to /dev/zero fails with "Not PNG Format". A folder throws EFOpenError and leaves the earlier image intact.